The probe library's C entry points for grids and save are not pinned down for bad input: null table names or values, negative or huge row and column counts, out-of-range cell coordinates, and a save with no layout text. Callers cross a C boundary and may pass any of these. We want defined, tested behaviour so the library neither crashes nor records garbage tables.

The existing tests cover only well-formed calls, plus the case where an empty table name adds no table. What the library does with a null name, a null value, a negative row count, INT_MAX columns, or a cell at INT_MAX/INT_MIN is unclear, and it probably needs fixing in the implementation as well. The behaviour I want is this. A grid added with a negative row count gets a clamped row count (the test expects 1 for -5), while the requested column count is kept. Cell writes outside the grid, or with a null table name, leave the registered tables exactly as they were. A null value counts as empty text, so it clears a cell that was set before. When setInit gets null layout text, probeSave returns 1 and delivers no document to the record sink.

The test captures tables() after one valid write, runs the bad writes, and compares the result against that snapshot. That way it fails on any stray change, not just a crash. Names can repeat across tests, so I'll add a small lastTable helper that searches from the end and reports a failure if the name is missing. The implementation then needs matching null checks and bounds checks on the add, set and save paths, which I still have to review.